The test feed port has its own copy of every do-nothing serial port operation: starts, stops, write, received and overflow counts, flush and time-out. It also reports nothing about whether input or output was started or stopped. Tests that use it to drive a reader thread should be able to check those starts and stops the same way they do with the silent counting port. The duplicated stubs should go away.

Today FeedPort derives straight from SerialPort. Beyond feed, the queue and read, it overrides startInput, stopInput, startOutput and stopOutput to return true and count nothing. write claims every byte. receivedCount and overflowCount return 0, flush and setReadTimeout do nothing, and readTimeout reports 1. The test support code probably already has a silent CountingPort that takes every write and counts the starts and stops, so FeedPort repeats that work and still cannot answer the questions a reader-thread test wants to ask. I plan to derive FeedPort from CountingPort, include its header in place of the serial port one, and keep only read plus the feed/queue/hold machinery. That is better than adding counters to FeedPort, which would give two versions of the same bookkeeping.

One detail needs a look: FeedPort's readTimeout returns 1 to match its one-millisecond idle sleep. I need to check what CountingPort returns for readTimeout and for the other methods, in case a reader sizes its waits from that value. The header comment should now say it is otherwise the counting port. A test should confirm that starting and stopping a reader on a FeedPort is reflected in the inherited counts, and that split reads still hand out the front piece.